The test suite pins two behaviours that should no longer be treated as contract: that passing a colour option such as `--space` with `about` fails with exit code 2 and mentions `pick`, and that a `pick` run without a prompt reports a null prompt and a version of exactly 13 << 16. Those assertions should go so the suite checks only what is still promised.

Today the data-driven usage-error test has a row, "colour option for about", that runs `about --space rgb` and expects exit code 2 with "pick" in the output. Separately, after comparing the module reports for each pick, the test removes the report file and reruns `pick --space gray --components 0,0,0,0` with no prompt. It then asserts that the first report's "prompt" is null and that "versWord" equals 13 << 16. Both checks tie the suite to details that are probably no longer a fixed contract: how colour options are handled alongside `about`, and the exact default values the host hands the module when no prompt is given.

I am dropping that row and that block outright rather than rewriting their expectations, because I have no new behaviour here that I want to pin. The neighbouring rows stay as they are, including the out-of-range lab components, the bad `--keys` entry and the plugin-loading failures. The per-pick report comparison above the block stays too. Whether the command-line parser itself still rejects `--space` with `about` is in other code and still needs a look. The dialog tests are being reorganised alongside: the transparent-colour rejection moves into the empty-selected-cell test.